The Windows and Win95 looks draw their check boxes and radio buttons as flat two-colour masks. Real Windows shows them as 3-D sunken controls with several shades. The built look data should give these glyphs proper 3-D shading, and the round radio buttons need transparent corners. Without this, the controls look wrong next to the rest of the 3-D look.

Right now the look-data test expects every image in each look's range to have two colours. The only exceptions are the Win95 slider thumbs at 132 and 134, which have four colours and a mask. The test finds those by comparing the loop counter with 132 - 117 and 134 - 117. Once the check boxes and radio buttons carry real shading, with five colours for the sunken frame plus the fill and the mark, that expectation no longer holds. The image data itself probably changes in the look sources, and I still need to confirm that.

Subtracting the base for each special case is getting hard to read. So I'll turn the counter into the look's own numbering first: add 117 for Win95 and 17 for Windows, then test ranges directly. For Windows the boxes are 59–67 but skip 63, which stays a plain mask. For Win95 they are 120–130. The round ones start at 64 on Windows and 126 on Win95, and only those must carry a mask. The test should pin the colour count for thumbs, boxes and everything else, and require a mask on thumbs and round buttons. Failure messages should report the look's own index, not the loop counter.